When `to-csv` exports a table, a cell whose text starts like a formula, such as "=1+2", is written as is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Users want a `--protect-formulas` option for `to-csv` that writes such cells with a leading apostrophe, so spreadsheets show them as text. Without the option, output must stay byte-for-byte the same. The option means nothing for `from-csv` and should be refused there as a usage error. CSV reading and writing should also be usable outside the command-line converter.

Today `toCsv` calls `CsvWriter::write` with just the delimiter and the converter's own `m_progress`. `fromCsv` builds a `CsvReader` from the input's display name, the delimiter and `replaceBreaks`, and also hands it `m_progress`. So the CSV code knows about the converter's naming and its console progress. That makes it awkward to reuse anywhere else. `unencodableMessage` also borrows `CsvReader::cellName` just to name a cell. Adding formula protection as one more positional argument would make a long parameter list longer. I would rather pass an options value: `CsvWriteOptions` with `delimiter` and `protectFormulas`, and `CsvReadOptions` with `delimiter` and `replaceBreaks`. Later settings can then be added without touching every caller.

To loosen the coupling, the reader and writer move under `document/`. They report to a plain `WorkProgress` that `m_progress` follows, so the console stage display keeps working. The reader no longer gets the file name. It throws a `CsvReadError`, and the converter wraps it in a `ConvertError` whose text comes from `CsvErrorText::describe(name, e)`. The user should still see the file named in the message. `cellName` moves to `CsvErrorText` as well, and `unencodableMessage` has to follow it. The includes change to the new locations. The other callers of `CsvWriter::write` need the options form too; one test builds `CsvWriteOptions()` with defaults, so those defaults must give the old output.

The option parsing has to accept `--protect-formulas` for `to-csv` and reject it for `from-csv` as a usage error; that parsing code still needs a look. The test should write the awkward table and run `to-csv` plainly, checking that the row "4,007,=1+2," is unchanged. A second run with the flag should give "'=1+2". The flagged output should be exactly two bytes longer, since a cell starting with a tab is marked too. Finally, `from-csv --protect-formulas` should exit with status 2.